Copying a sample into the layout grid copies every cell's text into the grid one cell at a time, even though the sample rows already hold those cells. For large samples this is slow and doubles the memory. The grid should show the sample rows directly, with the same texts, title row and column widths as before.

Today copySample walks each shown row, takes its QStringList and calls PutTextMatrix for every cell up to the column count. When the row is the title row it also copies the cells into grid row 1. On the first row it copies each column width from the source grid. The sample rows are becoming shared, read-only CSampleRow objects that are cut once and held by the array. Copying their texts into the grid throws that sharing away. So I hand each row to the grid with PutRowSource, for row i + 2 and for row 1 when it is the title, and the grid reads the cells as it draws them.

The column widths no longer fit inside the cell loop. I move them to a separate pass after the rows, bounded by the first row's GetSize and cols, and only when shownRows is above zero. The grid itself still has to hide cells beyond the columns it has, as the old min with cols did. Fill in the sample grid needs the same rewrite. Tests should pin down that the shown texts and the title row match the sample, that extra cells stay hidden, and that the widths follow the first row.